The rent settings menu and the car-management rows each compute the on/off text for a switch ("已开启"/"已关闭") separately. The screen borrows the helper from the rent-plan rules, and the car rules use their own private lambda. Both should show the same text from one shared rule, and that rule should belong with car management rather than with rent plans.

The rent settings screen fills the right label for sections 0, 1 and 3 using rentplan::switchDetail on isCarDoor, isAutoReceived and isVoiceToOrder. That is the only reason it includes the rent-plan rules header. Meanwhile rentSettingValue in the carmanage rules has its own onOff lambda that does the same thing: a flag that reads as a non-zero integer means "已开启", and anything else means "已关闭". So there are two copies of one rule, and they could drift apart. The rent-plan header also documents a concern that doesn't belong to it.

I'm making switchDetail a public carmanage function. rentSettingValue will call it, and the screen will call carmanage::switchDetail and include CarManageRules instead of RentPlanRules. The declaration and its comment move out of the rent-plan header. Before dropping the include, I still need to check whether anything else in this file uses rentplan. The existing switch test should be repointed at carmanage::switchDetail. It should still check that "1", "2" and "-1" read as on, and that "0", "", "关" and an absent flag read as off.